POSIX errno values that have no Winsock counterpart get their code by adding 10000 to the errno. That number can land on a documented code and pick up the wrong text, so ENODATA reads "[10061] Connection refused". Such errors should instead carry a code whose text is the generic "Winsock error no <n>".

Right now WinsockCodeFromErrno looks the value up in the kErrors table, and anything not found comes back as 10000 + err. The documented Winsock codes sit in that same 10000-plus range, so some unmapped errno values collide with a real code, and WinsockErrorText then returns that code's description. The code comment in the comment block above WinsockCodeFromErrno promises the 10000 + errno rule, so it has to change too. I would rather return the errno itself than keep the offset and add a list of exceptions. Small errno numbers sit well below the documented range, and WinsockErrorText already gives "Winsock error no <n>" for codes it does not know, as the 12345 case shows. Zero still maps to zero. I should probably check whether any caller depends on the old offset.

The test should take several unmapped errnos, namely ENODATA, ENOSR, EBADMSG, EPROTO and EOVERFLOW, and assert that the text for each resulting code is exactly "Winsock error no " followed by that code. That would catch a collision on any platform's errno numbering, not just ENODATA's.